The asset picker's "项目" drop-down always offers all four search items, including model number and the manufacturer code, even to an operator whose restrictions hide those columns in the ledger. Searching by a hidden column lets the operator learn its values from what the search finds. The picker should offer only the items the operator may see. The search item remembered from the last use should still come back correctly, and it should mean the same field whether or not some items are hidden.

Today the constructor fills m_item with the DisplayLabel of every entry in m_searchFields: code, name, part number and factory code. The combo's current index is used directly as the position in m_searchFields. It is restored from KeyValue2 under kItemKey when it lies in range, and it is written back in the destructor when it has changed. ValueChanged also uses the index to choose which where-field gets the text. So the combo row and the field position are the same number, and that stops holding once rows can be missing.

Other places in the ledger are switching to one shared visibility check, AssetColumnVisible, which now sits behind DefaultVisible, the find form and the care-item header. I will add an item only when that check passes for the field's FieldName. Each item will carry its position in the full list as item data. I prefer this to building a second, filtered field list. With the data approach, m_searchFields stays as it is, and the stored setting keeps counting positions in the full list, so a remembered "name" still means name for every operator. A small SearchItem() helper will return the current item's data, or -1 when nothing is selected. The destructor and ValueChanged will use it in place of currentIndex. The restore step will go through findData instead of a range check.

Edge cases: if the remembered item is now hidden, findData fails and the combo keeps its default first row. In that case the destructor will probably write the new choice over the old one. With no current item, ValueChanged still falls back to position 0 through qMax. I still need to check that the factory code field's FieldName is the name the visibility check knows. If it uses another name, it may not be filtered.

A test should cover three things. An operator barred from part numbers must not see that item. A saved full-list position must select the matching row even when an earlier row is hidden. The value written back must be the full-list position, not the combo row.